When the session ends while a pop-up menu or a modal dialog is open, the program can crash or misbehave. This happens most often with the idle logout firing while the user has the main window's context menu or a question box up. The main window is destroyed while the code that opened the menu or dialog is still running on the stack and still using it. After the menu or dialog returns, that code touches a freed window. Any open menu or dialog is also left behind, so a later answer can act for a session that has already ended. Ending the session should cancel every open menu and dialog and never free a window that is still in use.

Today destroy_window shuts the window down, takes it out of impl_->windows, hides it and calls deleteLater on it. The comment explains the choice: the call may run inside one of the window's own event handlers. That reasoning assumes the nearest event loop is the main one. A pop-up menu's exec, the message, question, input and password boxes, and wait_processing_events all spin a nested QEventLoop. DeferredDelete events posted inside such a loop can be delivered before the loop returns. So if the idle timer fires while the main window's context menu is open, the main window can be freed while popup_menu is still below on the stack. After exec returns, the list's press handling carries on with a dangling object.

My fix is to count nested loops in Impl with a small RAII guard. I wrap each exec and blocking dialog call in it: popup_menu, message_box, question_box, input_box, password_prompt and wait_processing_events. destroy_window then calls a new free_later. When no nested loop is active, free_later uses deleteLater as before. When one is active, it parks the window in a vector of QPointer<FormWindow>. When the outermost guard unwinds, the parked windows get deleteLater. At that point we are back in the handler that opened the outermost menu, so the deferred delete only runs once that handler has returned to the main loop. I use QPointer so that a window deleted some other way in the meantime is skipped, not double-freed. Impl's destructor must delete anything still parked. The window is still hidden and shut down at once, so the user sees it go immediately.

Deferring the delete alone still leaves the menu or question box open over a dead session. So I also add close_dialogs to the WindowLayer interface. It closes active popups innermost first, then rejects active modal dialogs, so a menu chooses nothing and a question answers No. If a widget refuses to close and stays active, the loop breaks out instead of spinning forever. The forwarding test layer must implement it too. On the app side I rename close_session_windows to end_session and call close_dialogs first. Whatever ends the main window should end the session, including its own close box, so the main window's destroyed event probably needs to route into end_session; that binding still needs a look. log_out then only loads the login window and destroys the main window.

Separately, idle_tick today just decrements the countdown by one per tick. A tick that arrives late, because of a busy thread or a suspended machine, stretches the session. I will measure elapsed whole seconds with platform::clock() and subtract at least one per tick. The leftover part of a second carries over to the next tick, and the amount subtracted is capped at kIdleTicks. The tick-count subtraction is unsigned, so wraparound stays correct. press_close_box is a test hook for the close-box path.

Tests should cover these cases. An idle logout inside an open popup menu or question box must not crash, and the dialog must return cancelled. destroy_window inside a nested loop must leave the window freed only after the outer handler has returned. Pressing the main window's close box must end the session and clear the clipboard secret. Finally, a late idle tick must count the real seconds that passed.